Requesting the task-status report over a period far beyond the month limit, such as a mistyped year, still builds the full list of months before being rejected. I want an over-long period refused straight away, before any month-by-month work, with the same "Limite máximo de meses excedido" error users already see.

In ImprimirInterno I work out inicio and fim, moving a first-of-month end date to cover its whole month. Then I call mesesDoPeriodo(inicio, fim) and only afterwards test MonthSpan(inicio, fim) > kLimiteMeses or meses.size() > kMaxMeses in a single condition. The span test does not depend on the month list, but it runs after the list is built. So a span of many years is probably enumerated month by month before the error is thrown. Short-circuiting the existing condition does not help, because meses already exists by the time it is evaluated. I want to test the span right after fim is known and throw there. The size test stays after mesesDoPeriodo, because, as the comment notes, a period within 364 days can still reach a thirteenth month (20/01 to 10/12).

There are now two places that throw, so I move the message into one shared constant. That keeps the text identical at both sites. A test should check three things. A period spanning several years throws the limit error. The 20/01 to 10/12 case still throws through the size check. A period of twelve months or fewer prints normally. Because the comparison is strictly greater than kLimiteMeses, a span exactly equal to it still passes.